The paths of the game's data pictures and sounds, such as "data/Logo.bmp", are typed out separately in the menu mode, the picture generator and several tests. One rename that misses a copy breaks loading or quietly skips a check. The paths should be written once and shared everywhere, and a test should keep them at the files the game has always read.

Today the CMenuMode constructor passes the literals "data/Logo.bmp", "data/Copyright.bmp" and "data/StartGame.bmp" to CreateTexture. The generator's TextPictures list repeats them, and so do the data-file tests. The install test keeps its own kDataFiles of bare names and adds "data/" in front. Nothing ties these copies together, so they can drift apart. I'll put named constants in one header, render/DataFiles.h: kLogoFile, kCornerPictureFile, kStartButtonFile and the rest, plus a kDataFiles array holding the full paths. Every user then includes that header. The name kCornerPictureFile describes the picture's role in the bottom-left corner, because the picture shows the keys and not a copyright.

The install test has to stop adding "data/", since the shared entries already carry the folder. Its local array goes away. The header comments in CMenuMode should name the constants. A test should spell out each constant's exact path once and check that kDataFiles lists them in order and has the same count. That way a refactor of the header cannot move the files the game reads.